The kind 13 mask-drawing record treats almost its whole head as opaque bytes. The only things it understands are the layer and a stored size. Because of that, a malformed packet can claim a coverage channel of any shape, or a compressed length that does not match what is stored, and the player would then try to allocate and decode it. The record should read and write the channel's bounding rectangle and all three size fields. Decoding should reject any rectangle or size that is not consistent, and encoding should refuse to produce one.

Today MaskDrawingRecord reads the layer and then keeps everything from offset 2 up to the stored size (at 42, or 60 for subs 2 and 3) in params. Read checks only that the stored size equals the bytes remaining and copies them into stored. The head really holds the channel rectangle at 2 (left, top, right, bottom as i32). It ends the way the tone and pen-shape definitions do: uncompressed size, compressed size and stored size at 34/38/42 (or 52/56/60). Treating the first two of those sizes as params means nobody checks them. The record also cannot tell the compressor's bytes apart from the even-padding byte.

I plan to type the rectangle and the three sizes, and keep as bytes only the span from 18 up to the sizes. That span is StoredSizeAt(sub) − 8 − 18, so 16 bytes, or 34 for subs 2 and 3. The 8-byte tail stays as it is. I could have validated the sizes while leaving params opaque, but then Write could emit a head whose rectangle disagrees with the sizes. Making the fields typed lets Write compute the sizes itself. The padding logic should reuse the existing helpers (StoredBlockLength, IsStoredBlockLength, WriteBlock) so an odd block pads to even exactly as the other definitions do. The vector becomes compressed, holding only the compressor's output.

For validation, the width and height must each pass IsPictureSide, so 1..10000. Every corner must lie within kCoordinateLimit. I compute width and height in int64 so that right − left cannot overflow. The raw size must equal width × height, and this check runs before anything is allocated.

Tests need to cover:
- layouts for an odd-length block padded to 4 at sub 2, and an even block at sub 17;
- a round trip of an empty compressed block;
- the largest 10000 × 10000 channel at the far corner;
- refusals for height 0, width 10001, and a corner past the limit.

The row cases that build drawings also need rectangles and the new param lengths.